Matching is slow when many texts are checked against an expression they cannot match: every call to `apply` or `matches` runs the full regex, and every `apply` call builds a fresh group table. Non-matching texts should be rejected cheaply, matches should cost less, and all results must stay exactly the same.

Right now `MatchObject::apply` makes a new `boost::match_results` on each call and runs `regex_match` over the whole text. `matches` also runs the regex on every text. Many texts cannot match, so much of that time goes to the regex engine rejecting them. I will build a `RequiredLiterals` from the expression in the constructor and keep it as a member, declared after `regex_` so the initializer order is correct. Both entry points check it first and return false early. The check has to be conservative. Alternation, optional groups, escapes, character classes and case-insensitive flags must never make it refuse a text the regex would accept, so that class needs a careful look. The header comment should also describe the early refusal.

For the group table I am making `groups` thread_local and reusing it, rather than keeping one per object. That keeps `apply` const and usable from several threads without locking. It works only because `groups` is filled and read within a single call. I still need to confirm that nothing later in `apply` keeps a reference to it. Tests should check that `matches` and `apply` agree with plain `regex_match` for patterns that use alternation, optional parts and escapes. They should also check that a matched `apply` followed by a failing one leaves no stale groups in the result.